The existing waveform tests use only one array kind, and they compare values in a way that cannot tell 0.0 from -0.0 or check NaN. Real and complex waveforms should play an array of any DATA kind (f32, f64, complex64, complex128). A real waveform should take the widened real parts. A complex waveform should take widened pairs, where a real element gets an imaginary part of 0.0 that the amplitude scales like any other value. That scaling gives -0.0 at a negative amplitude and NaN at an infinite one. We want this behaviour pinned down exactly, so that a regression in sign or NaN handling cannot slip through.

The SampledWaveforms test checks envelopes by comparing vectors of Complex with EXPECT_EQ, and it checks NaN separately with std::isnan on a single element. Value equality treats -0.0 and 0.0 as equal and never matches NaN. So it cannot catch the one detail that matters most when a real element is promoted into a complex sample: whether its imaginary 0.0 goes through the amplitude multiply or is added after it. I want the samples compared bit for bit. I will turn each re and im into its uint64_t pattern with std::bit_cast, which needs <bit>, and compare those vectors against expected doubles converted the same way.

I will cover the four DATA kinds in one table-driven test rather than write four near-identical tests. Each case builds a DataArray and plays it through three waveforms at once. The first is a RealWaveform at amplitude -2.0. The second is a ComplexWaveform at -2.0. The third is a ComplexWaveform at kInf. The ComplexWaveform and the RealWaveform wrap WaveformSamples<Complex> and WaveformSamples<double> over the same array. After running, I check that exactly three pulses come out and tag every assertion with the kind name, so a failure says which kind broke.

The expected values carry the edge cases. For f32 the widened value is static_cast<double>(0.1f) and not 0.1, so the expectations use that exact double times -2. For real-kind input, the real waveform yields an imaginary part of +0.0. The complex waveform yields -0.0, because 0.0 times -2 is negative zero. That difference is exactly what bit comparison exposes. For complex-kind input, the real waveform keeps only the real part with +0.0 imaginary. The complex waveform scales both parts, so -3 becomes 6.0. The f32 and f64 arrays hold two elements, so they give two samples. The complex arrays hold one pair, so they give one sample.

The infinite-amplitude waveform separates the two paths once more. For a real element, 0.0 times infinity is NaN in the imaginary part. For a complex element, -3 times infinity is -inf and not NaN. So I assert that isnan of the first sample's im equals whether the kind name starts with 'f'. That is a cheap, exact way to tell the real kinds from the complex ones in this table. The NaN's bit pattern is not fixed, so I check this one with isnan rather than bits.

The playback code in other files may need adjusting if it does not already widen every kind and scale the promoted imaginary zero. I still need to look at how WaveformSamples and the interpreter handle this, and I will make them satisfy this test. The helpers envelope_bits and bits_of stay small and local to this file, next to the existing envelope_samples usage.